Several DSP modes and stages each hand-roll the same per-sample cache. They keep a float sentinel at -1, compare the incoming bake or mix value, recompute coefficients when it changes, and then store it, sometimes far from the check. The copies have drifted in where the store happens. We want one shared behaviour across the cassette mode and its siblings so that recompute-on-change reads and resets the same way everywhere.

In the cassette mode, applyDrive compares each glided bake sample against driveBake. When it differs it recomputes driveGain from driveLevel and stores b inside the branch. applyToneAndSweep does the same with shelfBake, except that it stores b unconditionally after running the shelf, several statements below the check. reset() puts both back to -1.0f. The same pattern sits in StereoModulatedDelay, VhsStage, VhsMode and the digital sampler classes, so I am moving it onto the shared cache type in DspHelpers. Its needsUpdate(value) both compares and records, and its reset() replaces the sentinel. The header declares driveBake and shelfBake as DspHelpers::PerSampleCache. Then the gain recompute in applyDrive becomes a one-line conditional, and the separate store in the tone loop goes away.

A sentinel kept as a bare float with a shared constant would still leave every caller storing the value by hand, and that step is where the copies drifted. Putting compare and store in one call removes that. One thing to confirm is that folding the store into the check in the tone loop is equivalent. It should be, because nothing in that loop reads shelfBake after the check. A test should show that the first sample after reset() always recomputes, even when bake sits at 0. It should also show that repeated equal bake values skip the recompute, and that output stays bit-identical to the current behaviour.